The layer menu's "From 32 bit PNG with alpha channel.." command does nothing today. Picking one or more PNG files should add each file that has an alpha channel as a layer, named after the file, with its transparency kept. Files without alpha, or files that cannot be read, should be reported, and the rest should still be imported.

The only file path today is NewLayersFromFiles. It passes each picture through MakeOpaqueObject and the object clipboard, then NewLayerFromObject. That suits ordinary images, but it would throw away the alpha of a PNG. For PNGs I skip the clipboard: I load each file with Load32BitPng and hand the bitmap straight to CreateLayerWithUndo at -1, named by BaseName. That keeps the transparency and gives one undo step. The header gets the new entry point plus the message shown for a PNG without alpha. Probably an empty bitmap from the loader means there is no alpha channel.

Edge cases: I do nothing if no project is loaded or the list is empty. I check that the first file's extension is ".png" without regard to case. A file that fails to load shows OpenFailureText and the loop goes on. If layer creation fails, the loop stops. The form needs a chooser for this, its own last folder, and a wired action. The test should cover one alpha PNG and one flat PNG: exactly one layer named "leaf", the transparent half still showing the picture below, the single message text, and undo removing the layer.